The value redactor masks ISO 8601 and RFC 3339 timestamps as if they were secrets. This happens when a date or date-time sits under a name that normally holds a random string, such as "key: 2024-01-01T00:00:00Z" or "salt: 2026-12-17T22:59:31.123456+00:00". These values are ordinary data, and hiding them makes logs and config harder to read. They should stay visible, while real random tokens are still redacted.

At present, random_shaped rejects a candidate when never_a_value, is_path, dotted_number, is_name_like or der_public_base64 says it is ordinary. None of these covers a timestamp. A value like "2025-06-15 12:00:00+0200" mixes digits with '-', ':' and '+'. It probably slips through that gate and, under a name like "key", gets treated as random. The fix is one more predicate next to dotted_number. It must also be declared in the shared header so random_shaped can call it.

I want a strict structural matcher, not a loose character-class check like dotted_number uses. A loose check such as "only digits and -:T+Z." would also let through token-like strings that merely happen to use those characters. So I parse the form exactly: four digits, '-', two digits, '-', two digits. Then either the end of the string, or a 'T' or space followed by hh:mm. Seconds are optional, and if present may carry a '.' or ',' fraction of one or more digits. After that come an optional 'Z', or a '+'/'-' offset of two digits, an optional colon and two more digits. Nothing may follow. I don't range-check month or hour values; the shape is enough. The tests should pin down the three quoted forms: a Z suffix, fractional seconds with a +00:00 offset, and a space separator with a colonless +0200 offset.